When the telemetry sink cannot open or append to its file, the embedder gets only a bare StorageError code. Nothing says which file is involved or what the operating system reported, such as a missing directory, a permission refusal or a full disk. Enabling the sink and recording feedback should fail with a storage error that names the sink's file and gives the system's reason, so users can fix the problem without guessing. This matches the work going on elsewhere in the engine to give refusals readable detail. The plain success/failure answer of the JSONL append helper should stay as it is.

Today `open_for_append` returns -1 both for a path holding a NUL byte and for a failed `open`. Only the second case leaves errno set. `append_jsonl` reduces everything to a bool: open failed, write_all failed, or close failed. `TelemetrySink::enable` and `record_feedback` then return `fail(ErrorCode::StorageError)` with no text. So the information needed for a useful message, the path and errno, is thrown away at each layer.

My plan is to keep `append_jsonl`'s bool interface for its existing callers. Under it I add an internal helper that returns the errno of the failing step, or 0 on success. The NUL-byte early return in `open_for_append` has to set errno to EINVAL, or the caller would read a stale or zero errno and either mislabel the failure or report "success". In the append, I capture errno right after `write_all` fails, before `close` can overwrite it. I prefer the write error over the close error, because the write failure is the real cause. A close failure is reported only when the write succeeded.

To build the message I add one local helper that creates a `StorageError` through `EngineError::storage`. The message quotes the path with `quote_escaped`, says what was being done ("cannot be opened for appending" or "cannot be appended to"), and ends with `strerror`. That needs `<cstring>` and the embedder error header. I could thread errno through `append_jsonl` itself, but changing its signature would ripple out to callers for no gain. A separate int-returning function is narrower. In `enable`, errno is read directly after `open_for_append` fails, and nothing runs in between that could clobber it.

Tests should pin these down: enabling on a path in a nonexistent directory gives a StorageError whose text contains the quoted path and the system reason. A path with an embedded NUL reports an invalid-argument reason rather than success or an empty reason. A `record_feedback` that cannot append names the path too. `append_jsonl` still returns true on success and false on failure. I should also check whether `strerror`'s locale-dependent text matters to any exact-string test. Probably the tests should match on the path rather than the reason text.